Pictures that hold a Windows metafile (WMF), whether placeable or plain, cannot be loaded today. The picture loader recognises them and refuses them, so anything embedded in that format shows nothing. Enhanced metafiles already play. Windows metafiles should load and draw the same way: their structure is checked before any third-party library sees the bytes, and they are sized from the placeable header's bounds and units per inch, or from the window extent for plain files. Files that are truncated or malformed should still be refused.

At present OleLoadPicture returns null as soon as LooksLikeWindowsMetafile matches, and the header comment explains why: libwmf frames its drawing by what is painted, not by the picture's own bounds. Only enhanced metafiles go through CheckEmf and EmfToSvg, and then into a MetafileDrawing whose SVG QSvgRenderer has to accept. To support WMF I need a check that mirrors CheckEnhancedMetafile. It has to walk the header and every record length up to the end record, and find the size. For a placeable file that comes from its bounds and units per inch. For a plain one it comes from the window extent, taken as pixels. After that, libwmf output is converted to SVG and goes down the same playing path.

I won't copy the EMF helpers. I'll expose the himetric-to-pixel conversion as SetMetafileSizes, moving it out of the anonymous namespace, so the WMF code applies the same size limit and the same 96 ppi rounding. I'll also pull the "empty or not valid SVG, give null" step into MetafileDrawing::FromSvg, so both loaders share that final gate. LoadWindowsMetafile and CheckWindowsMetafile go next to their enhanced counterparts. OleLoadPicture then sends each file to one loader or the other, and the picture header comment stops saying WMF is refused.

For edge cases, the check must reject several things. Units per inch of zero. A header whose largest-record field is smaller than a record, because libwmf sizes its read buffer from it. An unknown header size or version. A record length of zero, which would never advance. And it must reject any cut that drops the end record. Tests should load both a placeable and a plain fixture and check painted versus transparent halves. They should run the truncation and zero-length cases over both WMF fixtures alongside EMF, and tamper each header field on its own.